When a Lua error is raised with a table or userdata instead of a string, the stack trace that is produced starts with no message at all. Such error objects should be described by their __tostring text when they have one. Otherwise the trace should plainly say the error object is not a string, so reports stay readable.

Today stackTrace checks the type of argument 1 and copies it into the buffer only if it is a string or number. The copy is capped at qm::maxLuaMessageLength plus one byte. Any other error object contributes nothing, so the output begins directly with "\nStack trace:", and the reader learns nothing about what was thrown. Objects with a __tostring metamethod carry a perfectly good description that is being dropped.

I will call luaL_callmeta for non-string, non-number values. If the result is a string or a number, it replaces slot 1; otherwise I pop it. Then I test lua_isstring on slot 1, so a converted message goes through the same truncated copy as a native one. When no string is available, I write a fixed "(error object is not a string)" marker. A __tostring that returns neither a string nor a number must not be used. A __tostring that itself errors will probably propagate out of the handler, which still needs a look.

Tests should cover a table with __tostring, a table without one, a __tostring that returns a number, and a table whose long __tostring text is still cut.